The display's brightness level buttons repaint the display directly. The shared timer count has no record of which level was last chosen, and nothing else can ask for a level and get the same repaint. The count should remember the last requested level, with Bright as the starting level. A request from any source should reach the display the same way a button click does. Re-requesting the current level must still repaint.

At present, each level button in DisplayWindow::buildChildren connects its clicked signal straight to paintLevel(level, true). The level only passes between the button and the display. TimerCount, which the window already follows for time text, blinking, alarm and direction caption, has no notion of brightness. Anything other than that button cannot ask for a level through the count. I want the count to own the requested level the way it owns the caption and its shown flag. It gets a brightness() getter starting at BrightnessLevel::Bright, a requestBrightness(level) setter, and a brightnessRequested signal. That means including the colours header in the count's header so BrightnessLevel is available there.

Unlike setters that might compare against the stored value and emit only on a change, requestBrightness always stores and emits, even for the same level. A click on the already-active level button relies on paintLevel repainting even when the colours already match, and I don't want to break that. The stored value is only "last asked for". A blink can cover the display's colours for a while, so brightness() doesn't claim to be what is on screen. In the window, the button now calls count_.requestBrightness(level). A new connection sends brightnessRequested to paintLevel(level, true), so a click takes one path. Tests should check that the starting value is Bright, that every request (the same level again included) emits once with that level and updates brightness(), and that a button click on the display ends up in the stored level.